After a file sync or a purchase restore, the screen remembers only the name of the page's callback. When the answer arrives, it is sent to whatever web view is showing at that moment. The answer should reach the page that sent "syncFile", "syncFileAuth" or "restorePurchase", even if the view has changed or been reloaded in between.

Today BridgeScreen keeps restoreCallBack and syncCallBack as optional strings. When the download-finished notification comes in, reactOnDownloadFinishedNotification calls callJsCallback(syncCallBack, "", webView). The restore path likewise builds PageReply(webView, restoreCallBack) late. Both bind the name to the current web view rather than the one that asked. The reply type already pairs a view with a callback. So I store a PageReply for the sync (one that answers nothing when the command started no download) and an optional PageReply for restore. At notification time I just call syncCallBack.send(""), or pass restoreCallBack.value_or(PageReply(webView)).

The tests that compared the field with a string now compare its callback(). The restore tests first assert the optional is set. The case with no web view must still keep the earlier reply, "kept". The reactions test must build the reply per case, after it sets up the view the case checks, because the reply now holds that view.